The shared About-box and call-spy text structs currently carry the Rotator and Focuser string-table numbering as built-in static presets. Each driver should declare its own numbering instead, so the shared UI code knows nothing about particular drivers. The tests should keep covering both numberings.

Right now AboutTexts has static Rotator() and Focuser() factories that hard-code string ids and English defaults. For example, the rotator About title is 199 and the focuser's is 61, and the focuser uses id 0 for the description so the notice from AboutBoxInfo is kept. CallSpyTexts::Rotator() and ::Focuser() probably follow the same pattern, since the tests and RotatorProgram call them the same way. That puts per-driver knowledge inside shared UI code. The program should take its numbering from the rotator's own UI headers. RotatorProgram::LoadHandBox will use ui::RotatorCallSpyTexts() and ui::RotatorAboutTexts() from a rotator-side RotatorWindowTexts.h. The focuser probably needs the same treatment, and that still needs a look.

The shared-UI tests still have to exercise both numberings. A test-only case is the one that matters: rotator numbering keeps the English captions on the boxes, while focuser numbering gives every box its own text. I'll copy the two numberings into test helpers: testing::RotatorNumberingSpy and FocuserNumberingSpy, plus the matching About pair. That keeps the shared tests from depending on driver headers. In this call-spy test, the fixture holder and both LanguageCase entries switch to those helpers, and the expected Spanish captions stay the same. The tests should still show that both numberings re-text the windows on a language switch even while they are hidden.